The shared pick-list dialog always labels its search box "&Name begins with:" and, when nothing matches, always says "Nothing begins with "…".". Some pick lists search by other things, such as a code or a package, so this wording misleads users. Each pick list should be able to set its own search label and its own no-match message, and existing lists should keep today's wording.

At present the PickListDialog constructor builds the search label as a local QLabel with the fixed text "&Name begins with:" and makes txtSearch_ its buddy. Once the label is built, no pointer to it is kept. In fill(), when rows is empty, lblCount_ gets a hard-coded "Nothing begins with \"%1\"." filled with text_. A subclass therefore cannot change either wording. I will keep the label in a member, lblSearch_, and store the no-match text in nothingFound_. That member defaults to the current string, so subclasses that do nothing still show exactly what they show now. A single setPrompt(label, nothingFound) call lets a subclass set both texts together, probably from its constructor before start() runs.

I prefer this to extra constructor parameters, because those would force edits to every subclass. It also beats a virtual method, which fill() would have to call and which is awkward if ever reached during construction. The no-match text keeps %1 as the place for the typed text, and fill() calls .arg(text_) on it as before. If a caller leaves %1 out, Qt's arg() warns and leaves the string unchanged, which is acceptable. The buddy link is kept, so the mnemonic in a new label still focuses the search box. The "listed" messages stay as they are.

A test should open a subclass that calls setPrompt and check the label text. It should then type text that matches nothing and check that lblCount_ shows the custom message with the text inserted. A second check should confirm the defaults are unchanged.